Each family of register windows has its own registration call: panel, work plan, appraisal, score sheets and development needs. Startup and the tests have to list these calls one by one, and a window left off the list cannot be opened. I want one place where all of the register's windows get registered, taken from the register's command table, so startup and the tests cannot drift apart.

Right now this scoring test fixture calls registerAppraisalWindows in SetUp, and it pulls that in from appraisal/scoring/AppraisalWindows.h. Startup calls five separate per-family registrations. The register's command table already pairs each command row with the window it opens and a factory for it. So the list of registrations is really a second copy of that table, and the two can disagree. I'll add registerEducatorWindows next to registerEducatorWindow. It walks RegisterCommandTable and registers each row's window through the row's make function. I'm not keeping the per-family functions, because that would leave two sources of truth.

For this file, the change is to include appraisal/register/EducatorWindows.h and to call registerEducatorWindows in place of registerAppraisalWindows. After that the fixture also registers the other families' windows, which should be harmless. The other fixtures move the same way: register, work plan and demo school. Fixtures that register in SetUp should forget the registrations in TearDown, as the register and demo fixtures do with ForgetRegisterWindows. This file's TearDown still needs a check for that. The existing tests should keep passing, and each register command should still open its window.